Storing a long multi-frame answer takes far too long. Every new row of the table the answer refills goes to the store as its own statement. Every frame of the answer queue is read back out of the encrypted file, and emptying the queue overwrites every page it deletes.

I want a long answer to store much faster, with the same results as today:
- rows stay in order;
- a key written twice in one answer still updates its one row;
- a row the engine refuses is the only one missing, and the answer still fails.

Also, if the engine undoes the answer's transaction, for example on a full disk, later rows must be refused, not kept on their own.

Today `WriteRow` resolves the table and picks the row. That is the single row for `SingleRow`, or the first row matching the key found through `FirstRow`. It then calls `WriteAt`, so every saved record becomes one statement. For an answer that empties its table with `ClearCommandTable` and then writes thousands of new rows, each statement makes the engine journal every page it touches: the row's page, its index, the sync copy and the totals. That journal is most of the cost. On the queue side, `StoreAnswerQueue` writes frames to `ARecord` in batches of `kBatch`, but `TakeFirst` reads them all back through `LoadBatch`, which decrypts every page the table wrote. `Clear` then deletes them while the engine overwrites what it deletes by default.

For the rows, I group new rows into one multi-row INSERT rather than try to speed up the per-row path. A row can join the group only when all of these hold:
- the table is the one this answer just cleared;
- the position is `ByKey`;
- the key field is the table's unique key;
- the key is not empty;
- the key has not been written yet in this answer.

Under those conditions the row cannot already exist, so an insert is what the per-row path would have done. Fields the record leaves unset are bound as NULL, which is what a fresh row holds since no field has a default. Values are coerced up front, so a bad value fails at its own frame as before. The engine accepts at most 999 values per statement, so I flush once one more row would go past that.

Anything that reads or updates must see the waiting rows first. That covers a non-batchable write (a repeated key), `BookSignature` and `SaveMakeInvoice`, which read the store, and opening or closing the command tables. On close, a flush failure becomes the close result if the close itself succeeded. `ReleaseStatements` must drop the batch too, since the batch's statement lives in the cache.

Failure handling is the subtle part. If the multi-row statement fails while the answer's transaction is still open, the engine undid only that statement. I then rewrite the rows one at a time through `WriteAt`, so only the refused row is missing, and I return the code of the first row that could not be written. If the transaction is gone, I just return the error. More generally, once an answer is open and `sqlite3_get_autocommit` reports no transaction, any later write would be kept on its own outside the answer. So writes and flushes must fail with an explicit message instead. I track "an answer is open" only when the open succeeded and the command has an answer table.

For the queue, I keep the frames in memory as well while their total stays within a configurable limit, 64 MiB by default. `TakeFirst` serves frames from memory. Past the limit I drop the held frames and fall back to reading every frame from the table in order, so order never depends on which path is used. The table still receives every frame. `FailFlush`, `Clear` and `Detach` reset the holding state. In `Clear` I switch off the engine's overwrite-on-delete around the DELETE and restore it only if it was on before.

Tests should pin down the following:
- row order with a batch that flushes part-way;
- a repeated key both after its row went out and while it still waits, keeping the slots it leaves empty;
- a row refused by a trigger, where it is the only one missing and exactly one failure is reported across the frames and the close;
- after a manual ROLLBACK, the next write is refused with and without a refill, and the close result is nonzero.